Two browser-row tests build the same Chrome-and-Brave cache scene by hand, each with its own copy. In both, each browser's last-scan time is set 1000 seconds back and one small MP4 entry per browser is written into its Default profile cache, dated after that scan. Because the setup is copied, a change to how the scene is built has to be made twice, and the copies can drift apart without anyone noticing. Both tests should build the scene from one shared place, with the same timestamps, folders and URLs, and keep their assertions unchanged.

Today OneBrowsersScanDoesNotHideWhatAnotherCachedSinceItsOwn and KinOfAFamilyKeepTheirFilesAndTheirOwnCounts each open with the same block. It sets LastModifiedTime.chrome and LastModifiedTime.brave under Workspace to now minus 1000. It then defines a write lambda that builds a SimpleCacheWriter entry, using the URL's key, an HTTP 200 video/mp4 head, a body of "DATA" and a response time of now minus 500. The lambda writes that entry into the profile's Default/Cache/Cache_Data under the google-chrome and BraveSoftware/Brave-Browser folders. The second test carries a line-for-line copy of the first one's setup.

I plan to lift that block into a free function, CacheOfChromeAndBrave, placed just above the first test. It takes the FakeHome, the MemoryProfile and the current time. Passing `now` in, rather than reading the clock inside the helper, keeps the first test in charge of its own `now`, which it may still need later in its body. The second test only needs the value at setup, so it can pass std::time directly. I considered a gtest fixture, but the tests are plain TEST cases that each build their own FakeHome and MemoryProfile on the stack. A small helper taking those by reference changes less and keeps each test readable on its own. The write lambda can stay inside the helper because nothing else uses it.

I will put a short comment on the helper saying what the scene is: Chrome and Brave each scanned 1000 seconds ago, each with one video cached since, namely chrome.mp4 and brave.mp4. Someone reading the tests' assertions then doesn't have to open the helper to know what the fixture data holds. The first test keeps its existing comment about each browser being measured against its own last scan.

I need to keep the lifetimes the same. FakeHome and MemoryProfile must still be created in the test before the helper runs and must outlive CVantrelDoc, which they already do because the tests own them. The helper uses Wide and home.cache(), which the tests already rely on, so it has to sit in the same scope where those are visible. It should probably go in an anonymous namespace or be static if the file keeps other helpers that way; I still need to check how the file handles that.

This is a test-only refactor, so no new test is needed. The check is that both tests still pass unchanged. Chrome's and Brave's rows should still each see the one file cached since their own scan, and the kin-family test's kept URLs and per-browser counts should still come out as before.